Scripts that run tight loops spend much of their time in interpreter bookkeeping rather than in their own work. Every operation pays for an interrupt check even when no handler is installed and nothing is posted. Every array element access pays for a length calculation. Every temporary or named variable of a plain scalar type goes through a generic create or destroy call on entry and exit. I want these hot paths to be cheaper while behaviour stays exactly the same: the same error codes, the same bounds, the same starting values and the same interrupt handling.

Right now `between_operations` is an out-of-line function. It first tests `ry_state.in_handler` and `ry_state.stopping`, then the callback, and it does this after every operation. In the common case no `interrupt_callback` is installed and `pending_block` is empty, so the call does nothing useful. I will make it inline and put a cheap early return at the top for exactly that case. `pending_block` is atomic and can be posted from elsewhere, so I read it with an acquire load. That way a posted block is still seen together with whatever was written before it was posted. When either of the two is set, the existing path runs unchanged.

In `ry_array_element` the bounds test calls `ry_array_length`, which probably divides the byte span by the element size. I can get the same answer without a division: for whole numbers, `i < floor(n / s)` holds exactly when `(i + 1) * s <= n`. I do the arithmetic in 64 bits so that `i + 1` cannot wrap when the index is the largest 32-bit value. The `RY_MAX_ARRAY` check and error 45 stay as they are.

For temporaries and named variables, the create and destroy slots of the held builtins (int, uint, bool, float) only zero the value and toggle the free flag. I could make those slots cheaper, but the indirect call itself is the cost, so I mirror what the slots do inline instead. Init sets `value.f` to 0 and clears `RY_CELL_FREE` and `RY_CELL_ARRAY`. Delete sets `RY_CELL_FREE`, but only for a cell that is neither already free nor an array. Free cells and arrays still go through `ry_delete_variable`, so that logic stays in one place. `ry_declare_variables` needs the same shortcut, and `ry_store` and `op_assign` can copy held values directly. A short comment at each site except `ry_store` notes which slot it mirrors, so that if a slot ever changes, the copies are easy to find.

Tests should check several things. Index `length - 1` succeeds, while `length` and a very large index both fail with 45. Held-type temporaries start at zero and end up free. An array of a held type is still deleted through the full path. An installed callback still fires, and a block posted during a loop is still picked up.